A game resumed from its saved state loses two things. A planned start that has not come yet is treated as if the game were already running. Time the director added to the current entry is cut off at the entry's normal length. Both should survive a restart.

Today `Game::standingAt` assumes the clock is running whenever the entry is in minutes and not paused. It takes `endsAt - now` and caps it at `lengthSeconds(index)`. That cap is there so a wall clock set back cannot lengthen an entry. It also throws away seconds the director added, now carried in `Within::corrected`. And a saved `startsAt` still in the future means nothing to it. I will return early when `startsAt > now`. That point keeps `startsAt` and gives the full length plus the correction, so the timer can wait for the start and then run the whole entry. Otherwise I clear `startsAt`. I will raise the cap to the length plus `max(0, corrected)`. A negative correction should not shrink the cap here, since `endsAt` already reflects it.

Once the saved entry has run out, the entries that follow reset `within`. That drops the correction, which belongs only to its own entry. This matches how the timer clears `corrected_` after an entry. Tests should pin down several cases. A future start returns the same index with that start kept. A positive correction survives the cap. A negative one leaves the cap at the plain length. A past start resumes as a normal running entry.